The exporter's table routine builds its dataset and table creator from process-wide defaults. It ignores the run context's own settings, file system and clock. A run should write its tables with the context it was given, so that its files and header dates follow that context rather than global state.

At present run_table_routine makes a TDbfDataSet with no arguments, and TableRun::create makes a TCreateDbfDataSet with no arguments as well. Both therefore pick up whatever the process's defaults are when they are constructed. The dataset and the creator now each take an EngineOptions bundle of settings, file system and clock. The creator's header says a caller should give both the same options. The run context already carries settings(), file_system() and clock(), so the dataset should be built from those.

For the creator, I could rebuild options from the context a second time, but TableRun only holds the table. Passing table_.Options() is simpler and guarantees the creator writes through the same file system and dates the header with the same clock as the dataset that will open the file. That matters most in tests that use a fixed clock or a faulty file system. A test should check that a run driven by a context with a fixed clock produces a header bearing that date, and that writes go through the context's file system. The other users of TableRun probably need a look too.